The Result Sets box keeps its own count of which result set is applied, so it can drift from the project: after a load or a run it shows a number the project does not actually use, and a results refresh can push that stale number back onto the parameters. It also cannot tell "your own parameters" apart from a numbered set, and it keeps showing an old gain when the view window has no usable result. The box should show the set the project really has applied, say "own" for hand-set parameters, and leave the gain blank when there is no result.

Right now CResultSetsDialog holds three pieces of state of its own: m_number, m_shownNumber and m_gainPerYear. Next and Previous change m_number and call Apply, which reaches through the CMainApp singleton to ApplyResultSet. On REFRESH_LOAD the dialog recomputes the gain from the primary data set's GN, copies m_number into m_shownNumber and redraws the fields and the figure tooltip. On REFRESH_RESULTS it calls Apply again. That second path is the troubling one: any refresh of results probably re-applies whatever set number the dialog last remembered. This can overwrite parameters the user set by hand or a set chosen some other way. The number field only ever shows this private counter. It knows nothing about which set the commands layer considers current, and nothing about whether any sets exist.

The cure is to stop the dialog owning that state. The commands object already applies result sets, so it should also own the step and the current number. I'll give the dialog a CProjectCommands reference in place of the project and frame pair. It takes the project from commands.Project(). The buttons call StepResultSet(1) or StepResultSet(-1), and when a refresh arrives the dialog reads ResultNumber(). REFRESH_LOAD and REFRESH_RESULTS then both fall into one ShowState. A refresh only reads and never applies, which removes the re-apply loop. The landscape lookup in ShowFigures moves from the singleton to m_commands.Landscape() too. That way the dialog needs no CMainApp or CMainFrame include at all. I could instead keep the counter and just resync it on load. But that still leaves two copies of the truth, and the results refresh would still have to choose between them.

For the number field I want a real distinction. A number of zero while the primary data set has results means the parameters are the user's own, not set zero, so I show "own" and say so in the tooltip. With zero and no results, "0" stays honest. The gain needs one more guard. When SimulationNotice for the project is non-empty, some data set has no point in the window and there is no result to report. In that case I clear the gain field and the group tooltip and return, rather than leaving an old figure standing. Otherwise the gain goes through ShowFigure from the dialog template helpers, together with the figures tooltip.

REFRESH_CLEAR and the constructor both set the gain to a zero percent text and the number to "0". Clear also empties the group tooltip. Since nothing is stored any more, the constructor can no longer call ShowFields. It writes the start texts directly.

Elsewhere, whoever builds this dialog has to pass the commands object rather than the project and frame. CProjectCommands needs StepResultSet, ResultNumber, Project and Landscape if they are missing, and those need a check. The other pages are moving to the same construction on a commands reference. The header for this dialog has to drop Apply, Step, ShowFields and the three members, and gain ShowState and m_commands.

A test should pin several things down. Pressing Next or Previous changes the commands' result number, and after a refresh the field shows it. A results refresh by itself does not change the applied parameters. Zero with existing results reads "own", and zero without results reads "0". A view window that yields a simulation notice leaves the gain field empty and the group tooltip blank. Clear resets the field texts to "0" and zero percent.